The automatic tone search finds nothing when minimodem sends Baudot at 150 baud with a 200 Hz shift and 1.5 or 2 stop bits. At that speed the keying is faster than one analysis frame can resolve, so the two tones' power shares seem to swing too little and the pair is rejected as unkeyed. The receiver then reports "no pair of tones is keyed" on a clean, strong signal. It should find such fast-keyed pairs, without letting weak side lines of a signal's spectrum win, so that these transmissions decode like the others.

Today KeyedToneFinder::Find looks at each pair of spectral peaks whose spacing lies in the allowed shift range. For each pair it measures how much the pair's power share swings across frames, and it drops any pair whose spread falls below kMinKeying (0.22). It then keeps the pair with the highest score, the weaker tone's mean power times the keying. At 150 baud each frame covers several bits, which smooths the share. A real, very strong pair can then sit below 0.22 and get skipped. What remains is either nothing, or a weaker keyed pair made of the signal's own side lines.

Lowering kMinKeying for everyone would admit steady carriers and noise pairs. I'd rather keep a separate best candidate for the fast case. It must show some keying (at least 0.12), and its weaker tone must stand at least 1000 times above the band median, which only a real, clean signal reaches. After the loop, this fast pair replaces the ordinary result only when no keyed pair was found, or when its score is more than 30 times the best keyed pair's score. This is what lets the signal beat its side lines. It keeps the same KeyedPair fields, and the given low/high tones take precedence just as before. The reason text is set only when neither candidate is found, so the "no pair is keyed" message stays as it is.

One side effect: at this speed the spectrum peaks can lie up to about 100 Hz off the true tones. So the receiver should refine the frequencies on the raw samples before it starts the tone chains, while still honouring user-given tones. That refinement lives outside this function and needs its own step. For tests, the minimodem tuning test should stop treating Baudot 150 baud with long stop bits as a known failure and should expect it to read right or unsure. The ordinary slower cases must keep passing, so that the 30x rule does not swap out correct pairs.